The Parameters side panel is laid out for one window size only. On a shorter window, or at a larger scale factor, the resonance and master faders and the Apply button fall off the bottom of the panel and cannot be reached. On a taller window the faders keep a short, fixed travel and the extra room is wasted. The window should have a sensible minimum size, and at any height it allows the faders and Apply should stay in sight. The settings above them should scroll when they do not fit, and the faders should lengthen with spare height up to a reasonable limit.

Today BuildControls resizes the window to 790 by 701 and sets no minimum. BuildParametersPanel places every child of ParametersPanel with absolute geometry. The settings run from y 31 down to the mode limit row at 357. The two faders are QSliders at y 392 with a fixed height of 170, their reset links sit at 566, and Apply is at 594. Nothing reflows, so every pixel of the panel's 241 by about 620 footprint is assumed to exist. When the middle row gets less height than that, the bottom of the panel is cut off. The faders and Apply are the controls a player uses most, so they are the worst thing to lose. When the row gets more height, the panel stays the same and the faders stay short.

I want two regions. The settings block is fixed-size content (ParametersWidth by 364 once I shift every y up by 20, because the title no longer sits inside it). It goes into a scroll area. Below it is a faders widget laid out with a QGridLayout: the two faders side by side in a stretching row, each reset link under its fader, and Apply spanning both columns. A vertical column layout stacks the title, the scroll area and the faders. The faders get stretch 4 and a trailing stretch gets 1, so spare height lengthens the faders first. I cap the faders widget's maximum height at margins plus 340 of travel plus the reset row and Apply, so that past that point the room goes below Apply. I also considered making the whole panel one scroll area, but then the faders would scroll away as well, which is exactly the failure I am fixing. Rescaling the absolute coordinates by hand would fight Qt's layout and high-DPI scaling.

QScrollArea's own sizeHint asks for only a limited height, so the layout would shrink the settings even when there is room. A small subclass, TWholeScrollArea, asks for its widget's full size plus the frame. I cap the area's maximum height at the content height so it never grows empty space, and give it a minimum of 40. The settings are fixed at ParametersWidth, so a vertical scroll bar would otherwise cover them. I connect to the bar's rangeChanged and widen the panel by the bar's width while the range is above zero, and shrink it back when it is not. Because the panel's width now changes, AddPanelTitle can no longer take a width. It becomes a bar widget with an HBox holding a bold caption and the close link, hands the link back through a reference, and stretches to whatever width the panel has. The Scale Contents panel then has to put its title into its own layout instead of reserving a 22-pixel top margin.

The faders become TFader from AddFader: 40 wide, 100 to 340 tall, each with a value-text callback (ResonanceText, MasterLevelText). The reset links lose their move, adjustSize and setGeometry calls. The speaker link gets a fixed 20 by 16. Apply keeps at least 81 by 27 but may grow to its size hint, in case a larger font needs more room. The grid reserves Apply's height plus 8 for its row.

Other work follows. The window uses DesignSize and MinimumSize constants, and the header needs ParametersWidth, ParametersScroll and those sizes. The level meters become TLevelMeter. The existing meter test expectation will probably need a look against that widget's scale, since a full-scale peak may now read as clipping.

Tests should check several things at the minimum size and at a large size, at more than one scale factor, with the panel open. Both faders, both reset links and Apply should be wholly visible inside the window. The settings should scroll when short, with no scroll bar when there is room. No setting should sit under the scroll bar. Fader height should stop growing at 340.